When a shared memory area or shared semaphore is created on a file system that is full, the creating program dies with SIGBUS at its first store into the mapping. Creation should instead fail with an ordinary error code, so callers can report it and carry on.

Today both creators size the backing file with ftruncate and then map it. SharedMemory::Create truncates to zero and then to the size. CreateObject sizes the file to sizeof(SharedSemState) and memsets it through the mapping. ftruncate only makes the file sparse and gives it no blocks. So when the disk is full, nothing fails until a store touches a page with no block behind it, and the kernel then sends SIGBUS. I want the blocks allocated up front, at a point where the failure comes back as an errno.

I am adding ReserveObjectSpace(fd, size) to the object helpers declared in this header. It calls posix_fallocate from offset 0 for the whole size and retries on EINTR. It returns the error number directly, because posix_fallocate reports errors that way rather than through errno. Both creators call it after ftruncate and pass any error through ErrnoToApiRet. Keeping it in this header means there is one place for the retry. On file systems without fallocate support, glibc probably falls back to writing, which should still allocate the blocks. A test should fill a small file system and check that Create returns an error instead of killing the process.